The basic server-setting wizard saves the port, address and connection count exactly as typed. "02121" is saved and sent as "02121", "10.1" stays "10.1", and "0050" stays "0050". The engine holds these as a number or a dotted address, so the server dialog then shows something different from what the wizard stored.

The address box also completes typed text behind the user's back. Typing "127" and pressing Enter quietly becomes "127.0.0.1", with no warning.

The wizard should store and send the values the way the engine holds them. The address box should keep exactly what was typed and must not add it to its list.

Today `SaveServerSetting` copies the three fields straight across. It reads the combo's current text and maps the localized "all addresses" entry to `kAllAddresses`. Every other address goes in raw, and port and connections are just `FromQ` of the edit texts. The steps have already checked the values, so the only problem is the form they are stored in. The existing test shows this: it expects `server.port` to be "02121" and the sent settings to carry "<port>02121</port>". The server dialog then reloads from the engine and shows 2121, so the two screens disagree.

The fix I want is to normalize at save time. Ports and counts go through `NormalizeIntText` from the number-text header. The address goes through `CanonicalIpv4`. I fall back to the raw text if that returns nothing, and I keep the all-addresses mapping ahead of it. I prefer doing this in `SaveServerSetting` over reformatting the edit boxes in each step, because the steps validate and the save is the one place where values leave the wizard. For the all-addresses comparison I switch to comparing `std::string` against `LangUtf8`, since the ip is already converted with `FromQ`. One thing I should still check is whether `NormalizeIntText` turns "0" into "0" and not an empty string. Both the existing last-step test and my new cases rely on that.

The address box is a second defect. Qt's editable combo has a completer, so "127" followed by Enter becomes "127.0.0.1" because that entry begins with "127". Its default insert policy also appends typed text to the entries. I'll add a small helper, `KeepTypedText`, beside `KeepPickListNarrow` in the pick-list code. It removes the completer and sets `NoInsert`. I call it in the wizard constructor after the combo is filled and before the validator is set. The property grid already sets `NoInsert` by hand, so I replace that line with the helper. The quick-settings editor's editable picks get it too, so every typed pick list behaves the same.

Edge cases include a short-form address like "10.1", which should become "10.0.0.1". "0.0.0.0" typed directly should stay "0.0.0.0", and picking the all-addresses entry should still save "0.0.0.0". A leading-zero port "02203" becomes "2203", "0050" connections become "50", and "65535" stays put. Text that `CanonicalIpv4` rejects can only reach the save if the steps let it through, and the fallback keeps it unchanged rather than dropping it.

The tests should pin this down. The sends-only-when-finished test now expects "2121" both in `server.port` and inside the port element of the first call. A table-driven test steps the wizard with each case and checks the three saved values. A keyboard test types "127" with Return into the address box. The text must stay "127", the wizard must stay on step 2, and exactly the not-a-valid-IPv4 message must appear. Then "127.0.0" with Return must reach step 3 without changing the entry count and must save as "127.0.0.0". That test needs the keys-testing header. It also adds "127.0.0.1" to the list if it is missing, so the completion case is really exercised.

Finally, the command-line driver's server-wizard mode should print what the server dialog shows after the restart. To get that, it loads a `TServerConfForm` from the session's server and reads the port, address and max-connections rows of the general page. That lets a run confirm the stored values and the dialog agree, and the usage comment needs updating to say so.